A remote command's overall deadline is meant to bound how long the user waits. Today, time the abort check spends painting is excluded from it, so a command can outlast `DeadlineMs`. The deadline should count all elapsed time, while the idle time-out still ignores the abort check's time.

In `RunSshCommand`, each pass of the wait loop calls the abort check and measures how long it takes. That span is then added both to `state.LastActivity` and to `started`. Shifting `started` pushes the deadline back by however long the check spent painting. If the check paints slowly or often, the whole command can run well past `DeadlineMs`, which defeats its purpose of bounding the user's wait. Shifting `LastActivity` is still right, because no output is taken during the check, so that time is not silence from the server.

I will stop moving `started` and make it const, so the deadline is measured from one fixed point. The idle credit stays. The slice passed to `ssh_event_dopoll` is still the minimum of the idle time left, the deadline time left and `kSliceMs`, so a slow check now shortens the time left before the deadline. The comments on `TSshEndpoint` and on `RunSshCommand` must say that the check's time counts only towards the deadline. Listings and reading a file piece by piece probably need the same fix. A test should use an abort check that sleeps on each call and confirm that the command ends as `TimedOut` near `DeadlineMs`, and that a long check alone never trips the idle time-out.